Recalling a stored case needs to put the case's preparer and named addressee back into their pick lists when they were deleted there. Two recall paths each carry their own copy of this step, and the copies can drift apart. Both should share one behaviour.

Today recallCase copies the stored heirs back into WARITH. It then runs two INSERT OR IGNORE statements itself: it puts the addressee into ADRESS_ENTRY_NAME when namesAnAddressee accepts it, and it puts the preparer into DATA_ENTRY_NAME when the preparer is not empty. LOAD_STORED_CASE in the other recall path has the same block word for word, apart from its comment. Two copies invite drift, for example a change in how the no-addressee placeholder is treated reaching only one of them. So I move the block into one helper, relistStoredNames(db, preparer, addressee), declared next to namesAnAddressee, listNoAddressee and writeReportNames, and call it from both places.

The helper has to keep the same guards: an empty preparer is skipped, and the addressee goes through namesAnAddressee. It must also run inside the caller's transaction, before writeHeader and tx.commit. Tests should recall a case whose preparer and addressee were deleted from their lists and check that both reappear exactly once. They should also cover an empty preparer and a placeholder or empty addressee, so that nothing new is added to the lists.